The ext2/ext3 structures header has its own little-endian reader class and two raw-pointer helpers. They repeat what the shared byte layer under core/bytes already provides. Because the helpers take bare pointers, inode records and group descriptors are decoded with no length attached, so a short or mis-sized buffer is silently overread. The ext2 code should decode every field through the shared byte layer. Descriptor decode and encode, and inode record assignment, should take sized views and behave predictably when those views are too short. That leaves one well-tested bounds-checked reader instead of two.

Today the header defines `Ext2ByteReader`, a bounds-checked reader with a sticky failure flag and `u8`/`u16`/`u32`/`Copy` accessors. It also defines `GetU32` and `GetU16`, which assemble little-endian values from a raw `const uint8_t*` with no length at all. `Ext2GroupDescriptor::Decode` and `Encode` take bare pointers too, as does `CExt2Inode::Assign`. The inode getters read their fields with `GetU16`/`GetU32` on `m_record` plus an offset. The fuzz tests use the same helpers. The project already has `core/bytes/ByteReader.h`, so this is a second, parallel reader, and the pointer helpers are where lengths get lost.

I will delete `Ext2ByteReader` and both pointer helpers from the header and update its top comment to point at the byte layer. `Decode` will take a `std::span<const uint8_t>` and return zeros when fewer than the 32 descriptor bytes are given. `Encode` will take a `std::span<uint8_t>` and write nothing when the span is shorter. I prefer zeros and no-ops to throwing because callers such as the table comparison in the file system probably walk tables whose lengths come from disk. A zeroed descriptor simply fails the block-range checks later. That file gets a helper that slices descriptor i from a sized table through `ByteReader::span`.

Other files change with this. `CExt2Inode` gets a private `Record()` that wraps `m_record` in a `bytes::ByteReader`, and the getters use `u32le`/`u16le` through it. `Assign` takes a span, copies at most 128 bytes and zero-fills the rest when the input is short. `Load` uses `has` and `copy` instead of a manual bounds test and `memcpy`. The fuzz tests switch to `bytes::LoadU32le` and `LoadU16le`. I still need to check every other caller of `Decode`, `Encode`, `GetU16`, `GetU32` and `Ext2ByteReader` (the superblock reader and directory parsing probably use them) so that nothing still refers to the removed names.

Tests should pin down three things. `Decode` of a span shorter than 32 bytes yields an all-zero descriptor. `Encode` into a short span leaves it untouched. `Assign` with a short record zero-fills the missing tail, so for example the size and block pointers read as zero. A round trip of `Encode` then `Decode` on a full 32-byte buffer should still satisfy `SameBlocks`.